Several window and control constructors assign position and size fields in one statement joined by the comma operator, for example `largeur = Twips(648), hauteur = Twips(405);`. The form reads like a declaration, hides the individual assignments, and makes it easy to drop or misplace one when editing. Each assignment should stand as its own statement, with no change in behaviour.

In this file, the `Panneau` helper sets `gauche`, `haut`, `largeur` and `hauteur` on a `Controle` through one comma-joined expression. The `FormTousPlis` constructor sets the window's `largeur` and `hauteur` the same way, and `AppelDessinPlis` does it for each card image's width and height. The comma operator sequences its operands left to right, so the result is correct. The risk is in how it reads: a quick reader can take it for a multi-variable declaration, and a diff touching one field drags along the whole line. The sibling forms (`FormScoreDetaille`, `FormMains`, `FormLastPli`) and their `Panneau` helpers use the same pattern, so I'm fixing them all together to keep the style consistent.

I'm splitting each chain into separate statements in the same order, keeping every value and `Twips(...)` conversion exactly as it is. I'm not switching to aggregate or designated initialisation, because `Controle` carries other fields (`nom`, `parent`, `legende`, `biseau`), and I'd need to check its declaration before relying on that. No ordering edge cases apply, since none of the operands reads a field another one writes. No new test is needed. The existing layout checks should still pass, and a snapshot of the control geometry should come out identical.